The order-entry screens and the bank's client-register search have no entries in the shared message catalogue. Their validation warnings, errors, revision notes, display texts and the names of order kinds, statuses and owner roles are not available as catalogue messages. The register search also has no message telling the user to type at least two letters of a surname, title or first name, and none for a client missing in DadAr. These texts should be added with their Slovenian wording, so both modules report and label things consistently and the texts can be translated like every other message.

The catalogue is a flat list of inline constexpr TMessage values. Each pairs a key string, spelled the same as the identifier, with a default Slovenian text. The entries are grouped by module under short comments. The last group before the client portal ends with the third-party-rights texts (ecTextPtOdkupna, ecTextPtIzbris). I can put the order texts and the register texts as two new groups right there, before the client portal section, and keep the layout the file already uses.

For the orders I split the texts by role, in the order a reader meets them. First come the checks of a save, in the order they run: security not selected, the three accession-statement cases, lots above zero, order value, commission, the purchase security, price, validity, minimum lots, advance, and the required client, trading account, name, address and member. Next come the revision notes (change, new order as change, cancel), then the display texts for price, valid-until and lots, and the early-maturity pair. Last come the kind, status and owner-role names. The euro warning gets its own comment, because its reason (a term order entered before the changeover may not run past it) does not show in the text alone. I keep the wording exactly as the screens should show it, including the spaced " !" endings, because callers and users will compare against it.

The format strings need care. ecWarningPristopnaIzjava2 has one %s. The price, valid-until and first two lots texts have two, ecInformLotov3 has three, and ecInformGetVltDec has two around an embedded CR-LF. Every caller must pass exactly that many arguments, and a test should count the placeholders for each of these entries.

Some keys differ only in letter case: ecTextTrny and ecTextTrnY, ecTextTrns and ecTextTrnS. Each pair is two different order kinds, lien entry against lien deletion, and fund purchase against fund sale. So key lookup and any translation file have to be case-sensitive, and that still needs a look. ecWarningVPNOtFound has an odd capital O. I keep the key identical to the identifier, as every other entry does, rather than spell the two differently.

For the register, the two-letter warnings belong with the search change. That search no longer counts as a statement that must read a whole table. The UTF-8 prefix-range code moves out of the securities file into a shared helper (LikePrefixRange in db/like_prefix.h), so the register search can probably use a range on the name too. A one-letter prefix would still match a large part of the table, so the screen should refuse it with these messages. The rule applies to surname/title and to first name separately, hence two texts. The DadAr message takes the client's identifier in its %s. The demo data also gets a register insert, so these searches have rows to find. The callers that raise each message still need to be wired and checked.

A test should pin down several things. Every new key must be unique across the catalogue and must equal its identifier's name. The case-distinct pairs must resolve to their own texts. The placeholder counts must match the callers. The register search must show the first-name or surname warning for input shorter than two letters and must run normally at two.